This section's source, and several files around it, has drifted from the project's formatting conventions. Includes are out of alphabetical order, many calls and initialisers run far past the line width, the wrapping style varies from call to call, and a stray double blank line is left between functions. The code should be brought back in line with the project's usual style, with no change in behaviour or output. Clean formatting keeps later reviews focused on real changes instead of whitespace noise, and keeps the code easy to read.

The HD space section builds its widgets in one long constructor. Several statements in it were written by hand without the usual formatting. The list of bitrate strings sits on a single very wide line. Some `MakeCaption` calls run past the line width, and others are wrapped at odd points. The `CaptionsOf<HdSpaceField>` initialiser packs three pairs onto one long line. The lambda passed to `results_->add` is spread over three lines. `ui/results/results.h` sits between `ui/widgets/design.h` and `ui/widgets/text.h`, which breaks the alphabetical order. An extra blank line follows `lastInTabOrder`. None of this is a bug, but it makes the file inconsistent with its neighbours.

The cause is almost certainly edits made without running the formatter over the result. I want the text to match what the formatter produces, so I will apply its layout rather than hand-tune each line. Adjusting individual lines to taste would leave the file out of step the next time someone formats it, and the churn would come back. That explains a few results that might look surprising. The combo list gets column-aligned padding. Calls that fit after a break at the `=` are broken there, and the others are wrapped at the arguments. The `results_->add` lambda collapses onto one continuation line because it now fits.

Because the goal is zero behaviour change, I will not touch identifiers, arguments or literals. Every string stays byte-for-byte the same, including the `kNote` text and the entries in `kComboBitrates`. The padding inside that brace list falls outside the literals, so the array contents do not change.

The one edit that is not purely whitespace is moving the include. `ui/results/results.h` now comes before `ui/widgets/controls.h` and `ui/widgets/design.h`. If that header quietly depended on something those two pull in, it would stop compiling once it comes first. I still need to check that it is self-contained. If it is not, the fix belongs in that header, not in keeping the order wrong.

The same clean-up applies to the sibling files in the same state. The bitrate tab has the same include slip, overlong `MakeRowLabel` lines, a one-line `CaptionsOf` initialiser and a doubled blank line. Its `working` lambda goes the other way and collapses onto one line. The header that declares the `WorkingText` overloads gets wrapped declarations, the about tab's `MakeEntry` line is wrapped, and the unit converter tests get reflowed string lists and `QCOMPARE` calls. In the tests, one long expected message is split across adjacent string literals. Since adjacent literals concatenate, the compared text is unchanged, but I will read those splits closely so that no space is lost or doubled at a seam.

No new behavioural test makes sense here. The real check is that the project builds and that the existing tests pass unchanged. That includes the worked-example rows and the label-text comparisons, which prove that the reflowed literals still match. I also want to run the formatter a second time and confirm it produces no further changes, so the files are stable under it.